When a relief is inserted from a picture, text or model, the user has no way to tell whether the card will still close flat until after the card has been changed and Check Closing has been run. The insert dialogs should say beforehand whether the relief sticks out of the closed card. They should also say when it raises nothing at all. Their verdict must match what Check Closing reports on the finished card.

Today this header offers NearestValidColumn, KeepInsideClosedCard and FitsInsideClosedCard. The last gives only a yes/no per column. A dialog needs the overhang measured the same way CheckClosing measures the rebuilt grid, plus the same report shape, so I add ColumnDepthsOverhang and CheckClosingOfColumns. For each column, the cells at height z reach the corner (depth+1, z+1). The overhang is the worst (depth+1)+(z+1)-(H+1) over positive depths, floored at 0. CheckClosingOfColumns hands the per-column overhangs to ReportOfOverhangs from ClosingCheck, so the header now includes that. I also add RaisesAnyCell so a dialog can notice a map that leaves every column flat.

I prefer computing from the columns over building a scratch grid and running the rebuild pass. It is cheap enough to redo on every preview update. The risk is drift from CheckClosing. So the test fills random cards from NearestValidColumn, runs RunRebuildPass, and asserts that overhang and columnRuns equal CheckClosingOfColumns. Zero depths and depths up to H both need to appear in that test.